When the key moves to the very first phrase, the chronometer reads 00:00:01, even though that phrase sits at the start and no time has elapsed before it. This happens after starting from the repeat, stepping back over the section without a phrase, or pressing back on the first phrase. It should read 00:00:00 there. The readings for later phrases (00:00:02, 00:00:03, 00:00:04) are already right and must not change.

The KeyMoves suite moves the key from a starting section with kF1, kF5 or kLeftOfZ. It checks the section and position where the key lands and the chronometer text. Every move that ends on section 2, position 3 (StartFromTheRepeat, BackSkipsTheSectionWithoutPhrase, BackOnTheFirstPhraseStays and BackFromInsideTheSectionWithoutPhrase) currently expects "00:00:01". The moves that end on positions 15, 21 and 27 without a beep expect 2, 3 and 4 seconds. So the first phrase gets one second too many. The later phrases look like the chronometer truncates to whole seconds, and the first phrase is probably being rounded up or held at a minimum of one second instead.

The fix belongs in the code that works out the chronometer time from the phrase the key lands on. It has to yield zero seconds for a phrase at the start. I will not just subtract a second everywhere, because that would wrongly move the 15, 21 and 27 cases. The first phrase should go through the same rule as the others, with no special case. I still need to check where that rule lives and whether other callers depend on the old value.

Here I only change the expectations. The four rows that end on the first phrase now expect "00:00:00". The rows that land later keep their values. ForwardFromTheLastSectionBeeps still expects an empty chronometer string and one beep. Together these rows check that the first phrase reads zero and that the later readings do not move.